The command-line tool can edit, plot and print DXF drawings, but it cannot turn one into the G-code program that the DXF window produces. Users want a `dxf2gcode` command that writes that same program from a script, so conversions can be batch-run and checked without the GUI.

Today the commands header declares entry points and usage text for send, dxf-edit, dxf-plot and dxf-print, and main dispatches on those names. There is nothing that runs the DXF-to-G-code conversion. I am adding a DxfToGCodeCommand declaration next to the other DXF commands. Its usage differs from the others: they expose a fixed const char* usage string, but this one has to list the shared DXF conversion options from the option table plus the command's own --layout and -o. So I declare DxfToGCodeUsage() returning std::string, built at run time. Main then prints it with c_str() in PrintUsage and dispatches "dxf2gcode".

The output has to match the window's program. That means CR LF line ends, and block numbering and added spaces applied through the editor's format tools when those options are set. A test should cover several things. It should check that the output is byte-identical to what the window produces, including with numberblocks and addspaces. It should also cover the error cases: an unknown option, a second input file, and a missing file, which should return 1, 1 and 2 respectively.